Each of the benchmark programs carries its own copy of the same helpers: monotonic and thread-CPU clocks, fork/exec/wait of a child program, and the time a frame spends on the serial line. The copies have already drifted, for example in how `figure` formats negative numbers, and the CLI bench hard-codes a 20-byte frame instead of using the protocol's frame length. I want the CLI bench to measure and report exactly as it does now, including the same output keys and meaning. It should do so through the shared bench support, so that all benches time things the same way.

The CLI bench has three private helpers in its anonymous namespace. `runMs` encodes the command into byte arrays, takes a monotonic start time, forks a child with `Bench::forkChild` that sends stdout to /dev/null and calls `execv`, waits with `Bench::waitChild`, and returns the wall time in milliseconds, or -1 when the exit status is not 0. `threadCpuNs` reads `CLOCK_THREAD_CPUTIME_ID`. `lineMsPerCycle` computes four frames of 20 bytes at eleven bits per byte, divided by `LineSettings::kBaudRate`. The batch loop uses the thread CPU clock, and the last two report lines use the line time.

The shared support is being reworked to hold these helpers once. It now offers `runProgram`, which returns a `Run` carrying status, start and end nanoseconds, captured output and max RSS. `waitChild` now returns an `Exit` struct rather than a bare int, so the current `runMs` will not compile against it anyway. It also has `frameOnLineMs`, which derives one frame's line time from `ParameterFrame::kLength` and the baud rate, and `threadCpuNs`. The startup bench and the receiver bench are moving to the same helpers. Keeping a private copy in this file would leave the one bench that still times children its own way.

So `runMs` becomes a thin wrapper. It calls `Bench::runProgram(command)` and turns `endNs - startNs` into milliseconds when the status is 0, and -1 otherwise. I keep the wrapper rather than inlining it at the call sites, because callers only want the number and the negative sentinel. The fork and argv building now happen inside `runProgram`, which prepares everything before the fork, so the child only makes system calls. There are two things I still need to check in `runProgram`. First, without the quiet flag it should leave stderr alone, as the current code does. Second, stdout that it captures or discards should not feed into the measurement. The startup bench does read output, so `runProgram` probably pipes stdout. A chatty child could then block if the parent does not drain the pipe, so I need to confirm it reads to EOF.

For the line time, the cycle still has four frames: a write and its answer, a read and its answer. I keep that count as a named constant with that comment and multiply by `Bench::frameOnLineMs()`. I compute it once into `lineMs` instead of calling the function twice. The reported key still says 111100 baud. This is only right while `LineSettings::kBaudRate` has that value, which is the same assumption as today. Taking the frame size from `ParameterFrame::kLength` instead of a literal 20 is the point of the change. If that constant is 20, as it probably is, the figure stays the same.

Once the helpers are gone, the includes for `linesettings.h`, `QFile`, `ctime`, `fcntl.h`, `unistd.h` and `vector` are no longer used. The CPU figure divides by `kBatchCycles` as before. I also need to look at whether the start and end timestamps in `Run` bracket the same span as before, from just before the fork to just after the wait returns. `waitChild` stamps `endNs` after `wait4`, which matches. The start should be taken before forking.

A test should pin down four things. The output keys and their order stay the same. A failing or missing program still yields the negative sentinel, which also covers an `execv` failure that exits with 127. A successful run yields a positive time. The reported line milliseconds equal four times the per-frame value, and the CPU-versus-line ratio uses that same number.